The tray menu's "Stop Current Task" item always shows "Ctrl-Shift-P" as its shortcut. That text stays the same whatever the stop hotkey is actually set to, and it stays even when no hotkey is registered. The menu should show the combination that works right now, or no combination when the stop hotkey isn't active. Otherwise users are told to press keys that do nothing.

Right now both BuildUsualMenu and BuildQuickAccessMenu build the stop item from the fixed string "Sto&p Current Task\tCtrl-Shift-P". The tray icon knows nothing about hotkeys, so the text can't follow the user's setting or a failed registration. I don't want the tray class to depend on the hotkey table. Instead I'll give it a setter that takes a std::function returning the current shortcut text. The tray calls it each time the menu is rebuilt with a stop item, that is, while a task is current. A missing function or an empty result both mean no tab suffix at all. One helper, AddStopCommand, removes the duplicated string from both menu builders.

The startup code then passes the table's active text for the stop hotkey and rebuilds the menu when the shortcut status changes. That way the label follows registration changes without waiting for the user to reopen the menu. Tests should check three things: the text a provider returns appears after the tab; clearing it drops the suffix entirely; and a tray with no provider shows the bare label.